The viewer's status line stays on one line. When the window gets narrow, its text is cut off, and the full message can only be read in the tooltip. This line tells the user what is happening: a recording's file, elapsed time, frames and drops, a camera waiting for a trigger on Line0, or a stream that delivers only incomplete frames. The user needs to see all of it at any width. I want the line to wrap onto as many lines as it needs instead of being clipped. I also want tests that cover these messages and the focus readout against the simulated lens.

Today the viewer window gives its status label, statusLine_, a minimum width of 1 and a size policy of Ignored horizontally and Fixed vertically. The comment next to it says the line stays however narrow the window is, cut short, with the whole text in its tooltip. The label never wraps. Its height is fixed to one line of text, and anything past the label's width is clipped. At a few hundred pixels the end of the message is gone, and that is usually the part that matters: the dropped count, the data rate, or how long ago a trigger wait started.

The cause is both settings together: no word wrap, and a vertical policy that never lets the label grow. Eliding the text would still hide information. Relying on the tooltip makes the user hover to find out why nothing is coming. So I will turn word wrap on and relax the vertical policy to Minimum, which lets the layout give the label as many lines as its height-for-width asks for. The horizontal policy stays Ignored so the message never forces the window wider.

Order matters here. setWordWrap marks the label's size policy as height-for-width, and a later setSizePolicy call replaces the whole policy and would drop that flag. So setWordWrap has to come after setSizePolicy, and I will leave a comment saying why. One edge case remains. A single word longer than the width, such as a long file path, still cannot wrap and gets cut, so the tooltip keeps its role for that case. The comment should say this rather than claim everything always fits.

The test, StatusLineSaysWhatGoesOn, drives three states, each from a fresh simulated camera. The first is a recording started through RecordTo into a temporary directory, which is why QTemporaryDir comes in. The second is trigger mode on with source Line0, then live, which needs CamFeatureValueSet and hence the camera header. The third is a simulator set to deliver incomplete frames. For each state I match the status text against a regular expression. Then I resize to 1000, 420 and 260 and check three things: the text still matches, the label's contents rect is at least as tall as QFontMetrics::boundingRect with Qt::TextWordWrap reports for that width, and the label is visible. The window may refuse to shrink below its minimum width, so the wait only asks for a width no larger than the requested width or minimumWidth, whichever is bigger. Layout settles asynchronously, so the height check waits with ASSERT_SOON instead of asserting at once. I still need to confirm that the simulator accepts the frames=incomplete and formats options the rows use, and that the messages really read the way the expressions expect.

While I am in this file, I also want FocusPeaksAtTheLensBestPosition. It sets FocusPosition to 0, 300, 560, 600, 640, 900 and 1000, grabs one frame at each position, and records Focus() in a std::map. Every position other than 600 should score below 600. The score should also fall off in both directions: 300 below 560, and 900 below 640. FocusPeak() should equal the value at 600. That pins down both the shape of the simulated lens and the peak-hold behaviour.

What else needs a look: whether any caller depended on the fixed single-line height of the status line, and whether the readout and pinned labels next to it now lay out sensibly when the status line grows taller.